Idle durations and timestamps are passed around as bare integer milliseconds. Names like idle_ms carry the unit, so mixing up ms, seconds and epoch values is easy and the type does not catch it. The message-building API should take typed durations, so unit mistakes fail to compile.

This header declares nudge_message taking a raw std::uint64_t idle_ms. It also declares format_idle_coarse, which renders milliseconds as whole seconds, minutes, or hours-and-minutes (59s, 1m, 1h0m). Other places are moving to typed time from a shared time header: board_message takes Millis idle_for, the checkpoints carry WallTime, and tests build values with at_epoch_ms. So this header should include that header and take Millis idle_for for nudge_message. The name can then drop the unit suffix because the type carries it. A strong type beats a comment or naming convention because a caller passing seconds or an epoch value gets a compile error.

format_idle_coarse leaves this header. Its users need a look, and it probably belongs beside the shared duration code. The nudge_message definition must switch to the new parameter. Callers, and tests like the one comparing against nudge_message(Millis(60000), clock.stamp), must wrap their values. A test should pin the nudge text for idle times on both sides of the minute and hour boundaries, so the conversion is known to be unchanged.